When a refined SHELXL .res file is read into a structure, the atom list is wrong. Instructions such as FVAR, and difference-map peaks like Q1, are taken as atoms whenever enough numbers follow them. Atoms continued with "=" in the splits SHELXL writes are lost or split apart. Only the real atoms should come through, with their anisotropic values intact.

The atom reader picks out atom lines only by their words. Five words, the last four of which read as numbers, make an atom, so "FVAR 0.85 0.6 0.5 0.3" becomes an atom named FVAR, and peaks after HKLF or END pass the same way. For anisotropic atoms it accepts only one continuation form: U11 U22 with "=", then four numbers on the next line. In any other split the next line is read as a line of its own. A refined .res file breaks all of these. I want the first word checked against the SHELX instruction names, compared on four upper-case characters so "fvar" is also rejected. "Q" followed by digits is a peak, but a bare "Q" is still a label. Reading stops at HKLF or END. "=" lines are joined into one logical line, and a twelve-value join is an anisotropic atom. A trailing "=" with nothing after it, or a join with some other count, gives no atom.

The reader's table tests need their expectations changed, and new cases added for each split. This builder test, run on a shelxl_peaks.res fixture, pins the outcome end to end. No error is flagged. Multiplicity is 4. There are exactly six atoms from CL1 to C2, each with mult 4, and the second atom has the "beta" u_type.